Anyone can send notices to the alarm notice window, and the list keeps every one, so a flood of notices can use up memory without limit. The list should keep only a bounded number of the newest notices, and the log should still record every one.

Today AddAlarm puts each notice at the top of the list, writes it to the log if there is one, and starts the blinking when the window is out of the user's sight. Nothing ever takes rows out of the list. Notices arrive over loopback from any sender, so the list grows for as long as they keep coming. I'll add a cap on the dialog, kMaxListedNotices at 5000. After a notice is inserted, rows are deleted from the bottom while the count is above the cap. Because the list is newest first, that drops the oldest. The log keeps the full record and is not trimmed.

I'm making the cap public so a test can use it. The test should send the cap plus three notices and check several things: the row count equals the cap, the top row is the newest, the last row is notice 3, and the log holds every line, starting with notice 0. A notice that comes in over the wire after that should also keep the count at the cap. I'll update the header comment so it says older notices leave the list.